Importing an image file has four problems. Colour in nearly transparent pixels is lost: a pixel of alpha 1 comes in as black. A PNG, JPEG or GIF cut short, for example by an interrupted download, can still import as a partly blank sprite instead of being refused. Phone and camera JPEGs that record their orientation in EXIF come in sideways. And pointing the import at a named pipe hangs it, while a folder fails in an unclear way. Import should keep straight colour exactly, refuse damaged files with "That image could not be read.", honour JPEG orientation, and read only regular files.

The import tests pin the current pixel handling. In PixelsComeInExactlyAsOneLayerSprite, a source pixel of 0x01020304 becomes 0x01000000, because the image is drawn through premultiplied pixels. At alpha 1, premultiplying rounds every channel to zero. A sprite editor should keep the colour the file stores. So the expectation becomes 0x01020304. The other words in that row stay as they are, including 0 for fully transparent pixels. The importer needs to read the image as straight ARGB rather than draw it onto a premultiplied surface. The matching change lives in the import code, and it still needs a look to find the exact conversion step.

Truncated files are probably reaching us because Qt's readers often hand back a partly decoded image rather than failing. For each of PNG, JPEG and GIF, I want to check three cuts: dropping the last byte, keeping three quarters, and keeping half. Each must end in "That image could not be read.". The whole file must still import at width 64, so the test proves the refusal comes from the truncation and not from the format. Qt reads GIF but cannot write it, so the GIF bytes come from GIFService::data, fed with a sprite made by spriteFromPixels. The PNG and JPEG bytes come from QImageWriter. The picture is a red and blue `halves` image, so JPEG compression leaves real data to cut.

For orientation, I write a tiny big-endian EXIF APP1 segment by hand and put it straight after the SOI marker. It holds a single IFD entry: tag 0x0112, type SHORT, one value. This keeps the test independent of any writer that can emit EXIF. With orientation 6, a 32 by 16 picture whose left half is red must come in as 16 by 32 with red on top. So the test checks a reddish pixel at (8, 4) and not at (8, 28). With orientation 1, the picture must stay 32 wide with red at the left, so that applying the tag does not turn every JPEG. JPEG colours drift, so `reddish` uses thresholds rather than exact words. In the importer this likely means letting the reader apply its transformation, though that path still needs checking.

Only regular files should be opened. Opening a FIFO for reading blocks until a writer appears, so an import pointed at one hangs forever. The check has to come before any open, by looking at the file type rather than relying on the read to fail. A directory should give the same friendly message. The test creates a FIFO with mkfifo inside the fixture's folder and passes the folder itself as a second case. If the guard is missing, the FIFO case hangs instead of failing, which is noisy but unmistakable.

The command-line tests are changing at the same time. There, a FIFO import exits with status 1 and the same message, and libpng's own warnings stay out of the single error line unless --verbose is given. So the refusal should surface as the importer's ordinary unreadable-image error, with no special path for the CLI.

The new includes follow from the tests: GIFService.h, QBuffer, QImageWriter, and sys/stat.h for mkfifo. The helpers live in an anonymous namespace so they stay local to this test file.